When an ad page sends "close", the default message handler accepts it and does nothing. A page shown full-screen therefore has no reliable way to give the screen back. Interstitials and web apps should be dismissed, and expanded or resized ads should return to their place. Banners sitting in their slot should be left alone.

Today didReceiveCloseNotification in DZDefaultAMSGHandler has an empty inline body. The header comment says the full-screen controllers act on "close", but nothing in this handler passes the message on to them. I am giving it a real body. It takes the ad view from the arguments and returns if there is none. It looks up the view's controller as a DZViewController, and only if that controller is on screen does it call relinquishScreenWithCompletion. That one call covers both outcomes: an interstitial or web app goes away, and an expanded or resized ad goes back to its place. I don't have to sort out ad kinds here.

The check on isOnScreen and the dynamic cast keep a banner in its slot, which has no such controller, untouched. I hold the ad view in a local shared pointer first. The dismissal may release the last owner of the controller and the view while the call is still running. Tests should cover four cases: close dismisses an on-screen full-screen controller, close leaves a banner alone, close does nothing when there is no ad view, and close is ignored when the controller is off screen.